Most of our fixed-size dialogs don't end up in the middle of the screen. Each one is centred once, while it is being built or loaded, at whatever size it has then. When a window later grows, for example when the upload window is given a long file name, it sits off-centre. A very long path can even push it past the screen edge. Every window should stand centred in the screen's free area when it appears, and again when its contents resize it. A long path should wrap so the window stays on screen. A few windows that are placed elsewhere must keep that placement.

Today the header exports CentreOnScreen, which sizes a window to its layout and puts it in the middle of the primary screen. Forms call it themselves at a moment of their choosing. FrmUpload calls it at the end of its constructor, and FrmUploadAbort calls it in Form_Load. So the position reflects the size the window had then. Anything set afterwards changes a window whose layout is SetFixedSize, and it never moves back to the centre. The file label in FrmUpload is an example.

I want centring to belong to Form itself. I'll give it a flag that is on by default, a private centre(), and a remembered centredSize_. That way every form is centred when it is shown, and again only when its fixed size differs from the size it was last centred at. A window the user has moved keeps its place unless its contents resize it. CentreOnScreen becomes internal to the implementation, and the per-form calls go away. Other callers still need a look. Windows that are placed otherwise opt out. FrmDLing and FrmAutoConRes are placed by the window system, and FrmFSKCmd is centred on its opener. The header instead exposes WidestOnScreen, so a Label showing a path can break it at slashes to fit the screen's free width less the frame.

For edge cases, the frame is unknown until the window manager has framed the window, so I borrow the frame of another shown window, and a frameless window uses none. A window bigger than the free area should keep its title bar and left edge on screen. Caption widening interacts with this too. Widening after each layout pass makes repeated resizes that may read a stale corner position, so column layouts should keep the caption width inside the layout. Tests should pin down a few things. A shown window's frame is centred in the free area. A later change to its contents re-centres it. An opted-out window is left alone. A path label never makes the window wider than the screen.